The Profile button on the game menu, which is the player's avatar, does nothing today. The profile screen does not exist yet, so the menu leaves that button inert, the same as for Campaign and Load. Players should be able to open a profile screen from the avatar, and leave it again for the game menu. That screen should also offer a link that opens the game service's registration page in the browser. Guests and new players need a visible way from inside the game to reach their profile and to register.

Right now StateGameMenu registers application actions only for Options, New Game and Quit. Its constructor comment lists Profile among the screens still to come, so menu.onProfile() finds no action and posts no event. The menu test pins exactly that: clicking Campaign, Load and Profile leaves app_->hasPendingEvent() false. The fix is to make Profile a real state. That means a StateProfile in a new profile_state header, a QuorVane::createProfileState factory built like createLoadReplayState, and a kStateProfile entry in the game menu's constructor. The comment there should then list only Tutorials, Campaign and Play Game. I register it the same way as the other screens and do not special-case the avatar click, so the menu's generic button-to-action mechanism keeps owning that decision.

The profile screen has its own dialog, ProfileDialog, with a register link whose text reads "Register at" followed by the service address plus "/register". Clicking it should open that URL through the same path the menu's site link already uses. Building the URL from the configured service address keeps the scheme and port intact, including a non-default port like 8443.

The tests need three changes. The menu test now separates the cases. Campaign and Load still post nothing, and only then does onProfile run and a pending event appear; the order matters so that the earlier assertion stays meaningful. The table of states that must clean up their events and dialogs on exit gains Profile with two items and Game Menu as the way back. A new SiteLink test builds a ProfileDialog under the scene mutex and checks the link's exact text. It then clicks the link and waits for the opener to record the full registration URL.